When a tag field is stored as Shift-JIS, or as UTF-8, in a frame or ID3v1 block that declares ISO-8859-1, we decode it and show it correctly. The cell still looks clean, and nothing counts as left to write. Other players show that same field as garbage, so users never learn it needs saving. Such cells should be marked and flagged as unwritten, with their own tooltip, until a write stores them in Unicode. After that, and after any later re-read, they should show plain. Typed, unwritten edits must keep their mark through other operations.

Today a tag cell of a row whose tag was read has one rule in tag_mark. If the text differs from what the file holds, the cell is edited; otherwise it is plain. Repaired mojibake has its own mark, repaired. The cleanup test states the current view outright: Shift-JIS bytes in a Latin-1 frame are read as what they are, and nothing is repaired. So a field that shows fine here but garbled elsewhere gets no colour, no tooltip, and no weight in has_unwritten_edits. The user has no reason to write it.

The reader already knows which fields it decoded from legacy bytes. What is missing is a way to carry that knowledge to the grid. I'll have TagLibrary report it per field through legacy_fields, keep it per entry in TrackState as three flags beside on_disk, and add a CellMark::legacy. I keep it apart from repaired on purpose. A repaired cell's text differs from a naive decode of the file, but a legacy cell shows exactly what the file means, only in the wrong bytes. The tooltip should say so differently, and is_repaired must stay false for it. It still colours as k_edited and counts in is_unwritten, because a write is what fixes it. I'd rather extend tag_mark than add a second pass. When the text matches disk, the flag picks legacy over plain. That way typing the same text back, undo and refresh all follow the one rule.

note_written must clear the flag for every tag column it stores, since a write stores Unicode. Setting the flags after a read needs care. A cell that is edited or repaired must not be turned back to plain or legacy, so note_legacy should only remark cells now plain or legacy. announce_writes is growing an `only` filter so a partial write journals only its own rows.

There is an awkward case. A file with only an ID3v1 block is written with just its title. The library makes a new ID3v2 tag and copies the v1 album into it, in Unicode, so the album is no longer legacy even though no one wrote it. note_written alone would leave it flagged. The flags after a write probably have to come from the library afresh rather than only from clearing written columns; the write path still needs a look for that. With Shift-JIS in v2 Latin-1 frames, on the other hand, writing the title leaves the album frame untouched, so it must stay legacy. Plain European Latin-1 like "Café du Matin" must not be flagged, but UTF-8 bytes "Caf\xC3\xA9" in a Latin-1 frame must be.

The test should use a mark column and an album-after column instead of the repaired boolean. For each case it checks the title's text, colour, is_repaired, its mark, the album's mark and has_unwritten_edits. It does this after reading, after an undo that re-reads, after cmd_write_kyokumei succeeds with no failing rows, and after another undo. That pins down both that the marks survive a re-read and that a write really leaves the file in Unicode. I'll add cases for UTF-8 mojibake held in UTF-16, Shift-JIS in ID3v1 (album plain after), and Shift-JIS title and album in v2 (album still legacy). Declaring CellMark as a metatype lets it go in the data table.

Track numbers also refresh marks. In that test I'll type a title on row 2 and call mark_typed, then run cmd_track_numbers and refresh_marks, and check the cell is still edited. That guards against the new remarking clobbering an edit that was never written. The window test should show the legacy tooltip on a Shift-JIS album and white cells after write-all.